Every wizard dialog (about box, working box, URL page, chooser, final page, compound-document dialog) repeats the same hand-written process-wide instance code. It should be shared once so that these forms create, test and unload their single instance the same way. This would end the duplicated boilerplate and the drift between copies.

Today frmAbout declares its own static instance(), unloadInstance() and isLoaded(). In its source file an anonymous-namespace QPointer g_instance backs them. instance() creates the box on first use, unloadInstance() deletes it, and isLoaded() tests the pointer. dialogWorking, frmWiz1, frmWiz2, frmWizFinal and frmCmpdDoc carry near-identical copies. I want one CRTP base, FormInstance<T>, in wizard/FormInstance.h, which each dialog inherits alongside QDialog. Callers then keep writing frmAbout::instance() and the rest unchanged. The constructor stays private, so the base needs friendship to call it. That is why I add friend class FormInstance<frmAbout>.

I keep showModal() where it is, since it is form-specific. Each source file drops its QPointer include and its g_instance. A check should confirm three things. The first instance() call creates the form. unloadInstance() destroys it, so isLoaded() turns false. The next instance() builds a fresh one. I also still need to check that mixing a non-QObject base into a Q_OBJECT class is fine for moc when QDialog comes first.